Today the X11 capture grabs and delivers a full picture at every tick, even when nothing on screen or under the pointer has changed. That wastes work on a static screen. We want capture to learn from the X server what changed and skip ticks where nothing did. On servers without that support, capture should keep grabbing every tick, with a single log line noting it.

The connection class already probes several extensions in queryExtensions: SHM, Composite, RandR, XFixes, Render and X-Resource. It keeps their first error codes so that errorName can spell extension errors such as "BadRegion". It does not track DAMAGE, and it records no first event codes at all. Event dispatch needs those codes to recognise DamageNotify and XFixesCursorNotify. The grabbers will gain a hasChanged() that must report true whenever DAMAGE is missing. So the connection has to expose whether DAMAGE 1.1 is usable, plus damageFirstEvent() and xfixesFirstEvent(). I'll fold the DAMAGE probe into the existing pattern: prefetch, present check, a version request for 1.1 sent alongside the others, then the reply check. That way it costs no extra round trip. I'll also map its first error to "BadDamage".

A server can list DAMAGE but answer an older version. Only a reply with major above 1, or minor of at least 1, counts as usable. Otherwise the flag stays false and the capture falls back to grabbing every tick. Since events will now be consumed rather than dropped, the grabber code's discardPendingEvents helper probably needs rethinking. A test should run Xvfb with DAMAGE disabled and check three things: at least 10 pictures arrive in 500 ms, none are counted as unchanged, and the "no DAMAGE extension" log line appears exactly once.